When a unit's settings are read back from the device, the model-specific upper bits of the feature mask are not turned back into the record's feature flags. Switches such as HD Voice, Music Mix, Smart Navi or Audio Boost show as off after the unit is recognised again, even though they were saved. Reading a mask back should set exactly the flags that produced it for that model and firmware version. A bit the model does not keep there should set nothing, and a mask of zero should clear them all. Otherwise users lose settings they saved.

The current test, ModelGroupsChooseTheUpperBits, covers only one direction. It builds a CDeviceRecord for a model and version, sets one feature flag, and checks which upper bit GetFeatureMask produces. The cases live in a local array inside that test. Nothing checks the reverse: given a mask that came from the device, does the record end up with the same flags? That reverse step is what recognition depends on. The round-trip UI test for 0x5520 and 0x5510 expects the pressed rows to come back with the same marks after the unit is recognised again.

The table shows why the reverse cannot be a single fixed mapping. The same bit means different things on different models. 0x2000 is HdVoice on 0x5410 but SmartNavi on 0x6010, 0x6020 and 0x6030. 0x4000 is SourcePriority on 0x5410 and 0x3300, AutoOnOff on 0x6030, and SmartNavi on 0x6038. Some flags map to no bit at all on some models, for example SmartNavi and AutoOnOff on 0x5410, or most flags on 0x3030. Version matters too. HdIntercom on 0x5510 has no bit at 1.0 but takes 0x0800 at 1.1, and 0x5621 uses it at 2.0. So the reverse operation, which I'll call ApplyModelFeatureBits on the record, has to consult the same model and version grouping that GetFeatureMask uses. It should not keep its own copy that could drift.

For the tests, I'd rather not write a second table of reverse cases. I'll lift the array to file scope as kGroupCases and have both tests iterate over it. Every model, version and flag pairing then pins both directions at once, and adding a case to the table covers both directions automatically. The forward test keeps its body and just loops over the shared table.

The new test starts from a fresh record r for the case's model and version and copies it into a second record. It applies the flag setter to the copy and feeds the copy's mask into r.ApplyModelFeatureBits. Then it checks that r's own GetFeatureMask equals the expected value. I compare masks rather than individual fields on purpose. SourcePriority sets m_nAudioSourcePriority to 2, and the reverse probably can't know that exact value from one bit. What matters is that the record reports the same bit again. Cases whose expected value is 0 are still useful. The copy's mask is then 0, so r must stay at 0, which shows that a flag the model doesn't keep in the mask can't appear from nowhere.

After that I apply 0 and expect a mask of 0. That pins down that applying a mask also clears flags, not only sets them. A unit whose switch was turned off must read back as off, even if the record previously had it on. I add a SCOPED_TRACE with the model and expected value in hex, so that with this many table rows a failure names its row.

Beyond the test, the record needs the reverse operation built from the same grouping logic as GetFeatureMask. The recognition path that reads the settings item from the device probably needs to call it, and that still needs a look. The UI round-trip test covers that end to end.